The loopback HTTP tests are flaky on a loaded machine, especially a sanitizer build sharing two cores. The shared test agent settings give a request 10 seconds and a connection 5, which can run out on a 10 MiB body or a TLS handshake. The time-out tests allow only 1 second, so a stalled head sometimes fails to arrive before the deadline and the failure is classified wrongly. The waits should only bound a test that has gone wrong, never decide a passing one, so the suite passes reliably on slow, busy machines.

Every test in this file builds its agent from the shared `quick()` helper. It sets the test user agent, a 10-second request timeout and a 5-second connect timeout. The header says these are settings "with short waits". Those waits are fine on an idle machine. Under sanitizers, with two cores shared, they become the thing the test measures. A 10 MiB body in `BodiesAreCappedAtTenMebibytesAndTheStatusKept` and a TLS handshake in the TLS test can both come close to the limit. A test that has done nothing wrong then fails with a time-out.

The helper's only job is to keep a broken test from hanging forever. So I'll rename it to `agent_settings()` and give it 120 seconds for a request and 60 for a connect. The new name drops the promise of speed, and renaming forces every caller to be looked at. This file, the redirect tests and the login tests all need updating. The login tests keep their own local copy of the helper built on `dx_agent_settings()`, and it has the same problem, so it gets the same values under a clearer name. Tests that check a time-out already set their own timeout and don't depend on the helper's.

Those time-out tests are the harder part. `TransportFailuresAndTimeouts` uses a 1-second request timeout against a `/slow` handler that delays 5 seconds and a `/stall` handler that sends a full head and a partial body, then holds 5 seconds. The test depends on whether the request got out and whether the head was read before the clock ran out. On a loaded machine, one second may not cover sending the request and reading the stalled head, so the failure lands in the wrong category. I'll raise that timeout to 3 seconds.

A bigger timeout brings the fixed server waits close to it. A 5-second hold against a 3-second timeout leaves little margin, and any fixed number can lose to a slow machine. The server should hold or delay until it is stopped, so I'll use `fake::kUntilStop` in place of the constant. Then the timeout always fires first, however slow things are. The same pattern shows up elsewhere: the login body-cut test, the instrument-info cut-off test, and the account-switch test, which uses a 3-second delay against a 500 ms timeout. Each gets `kUntilStop` and a timeout long enough for the request or head to get out, about 2 to 3 seconds.

One smaller cost is in the 10 MiB test. It calls `exact->text()` twice, and each call presumably decodes or validates the whole body, which is slow under sanitizers. I'll read it once into a local and check that. The assertions stay the same.

There are no new behaviours to pin down. The tests should still assert the same things: cut bodies flag `body_error`, a refused connect reports "connect" and `request_sent` false, and the stall and slow cases keep telling whether the request had gone out. They should now pass on a busy machine as well. I'll also check that `kUntilStop` holds end cleanly when the server's destructor runs, so a test doesn't hang on teardown.